Everything lives in one catch-all `nec` namespace, even code that has nothing to do with NEC modelling. The stub velocity-factor reading (`readStubLength`, `stubVelocityFactor`, `StubReading`, `stubReadingText`) is measurement code and should sit with the other measurement helpers. That way callers and readers can tell at a glance what area each function belongs to.

The velocity factor dialog's `read()` parses the typed stub length with `nec::readStubLength`, then reads the sweep with `nec::stubVelocityFactor`. It takes the resulting `nec::StubReading` and formats it with `nec::stubReadingText`. The library is being split by purpose: sweep readings go under `measure`, design inputs such as feed runs and limits under `design`, and SWR text under `check`. The stub functions are measurement readings, so they belong in `measure` alongside `sheetSweepOf` and `throughText`. I only requalify the names in this file. I don't add a `using namespace` or an alias that would keep the old `nec` spelling, because that would hide the new grouping. The `ThroughRow` code in this same split drops its `using namespace nec::limits` for explicit qualification, and I follow the same style here.

The dialog's behaviour must not change. The same variant checks still apply, with a string being a refusal. The factor is still rounded to three decimals and stored in `m_velocityFactor`, and the Use button text is unchanged. The header that declares these functions, and every other caller, probably needs the same move; that still needs a check so the build stays consistent. The stub sweep test should call the `measure` names and keep pinning down the same things. It checks the factor to three decimals and the resonance near vf·299.792458/(4·metres). It also checks refusals when there is no series resonance, lengths without a unit such as "1", and an out-of-range "200 m".